When merging offset layers, pixels that no layer covers should be fully transparent and carry the view's background colour. Today they come out transparent, but with the red and blue channels swapped, so anything that ignores alpha shows the wrong colour. The test currently accepts the swapped value.

The OffsetOpaqueLayersLeaveUncoveredPixelsTransparent test merges layers into a 30 by 15 result with an alpha channel. It checks an uncovered spot at (25, 2) and one at (2, 12), below layer 1's rows, which end at 9. Both have alpha 0, which is correct. Their colour, though, is expected to be TQxRGB{3, 2, 1}, the background colour with red and blue reversed. The covered pixels, {10, 20, 30} and {200, 100, 50}, come through in the right order. So the fault is probably in how the merge turns the packed background value into a pixel when it fills uncovered areas, for example reading the bytes in BGR order. I want to fix that in the fill itself and not swap the colour where the test sets it, because callers pass the colour the same way everywhere else.

The test should pin both uncovered spots to {1, 2, 3} with alpha 0. The checks on covered pixels and the alpha of 255 stay the same. I still need to check other places that fill with a background colour for the same byte-order mistake.